The test that checks an exclusive opening fails while another process holds the database depends on timing. It polls with short sleeps, for a bounded number of tries, until the other process has its lock. On a loaded machine it can run out of tries or race the holder. The test should pass or fail only on behaviour, never on how quickly the machine runs.

Right now the test starts flock(1) with a shared lock on Connection::lockFilePath(path()) running sleep 30. It only waits for the process to start. Then it loops up to 100 times, each time trying probe.open in OpenMode::Exclusive and closing, with a 20 ms msleep between tries, until an InUse error shows the lock is held. The test can't know when flock has actually taken the lock, so it guesses by polling. A slow machine can exhaust the loop, and a fixed 30 s sleep also limits how long the holder lives. I'd rather have the holder tell us. flock runs a shell command through -c, echoes "held", and then execs cat. Cat blocks on its stdin, which we never close, so the lock lasts until the test kills the process. waitForReadyRead(-1) then waits with no deadline and fails with a clear message if flock exits without output.

After that one exclusive attempt is enough. It has to throw db::Error with code InUse, and if it doesn't throw, ADD_FAILURE reports it. The shared opening should still succeed afterwards, and holder.kill() still ends the process. The polling is gone, so the QThread include goes too. This fits the other test changes, which wait for signals instead of fixed delays.